The test helper header for the buffer and drawing tests has grown untidy. Picture and ColoursNot are declared apart from the other pixel-reading helpers they belong with. The reference drawing helpers have long, scattered comments, and line drawing comes in two forms, one taking four integers and one taking two points, where one is enough. I want the header to read as one compact overview: pixel readers together, then painting, art and fitting, then the reference drawing. It should have a single way to add a line, with the same reference behaviour as now, so the tests stay easy to follow as they are trimmed.

Right now the header opens with PixelSet, then declares PixelsNot, Painted and CountPixels. Only after that does it define the Picture alias and ColoursNot, although ColoursNot is simply the coloured counterpart of PixelsNot. The reference drawing helpers follow. AddLine has an integer overload taking x0, y0, x1, y1, and a CPoint2D overload that is only an inline forward to it. AddLine and AddCircle share one doc comment, and ShipPicture and AsteroidPixels share another. Fit comes last, after the reference block.

I am regrouping rather than adding anything. Picture moves up next to PixelSet under one comment, and ColoursNot sits just before PixelsNot with a single description covering both. CountPixels, Paint, Art and Fit come next as the general helpers. Last comes one plain comment for the whole reference-drawing group. It states what each helper draws: the rounded exact line with ties kept on the start's side, the circle's 25 chords with corners taken from their angles, the ship of radius 15 as a white dart drawn there and back and then a NO_COLOUR guard circle, and the asteroid's four lobes of radius 15. That one paragraph replaces two separate comments without losing any of the facts.

I am dropping the integer AddLine and keeping only the point form. The sibling helpers AddCircle, ShipPicture and AsteroidPixels already take CPoint2D, and the tests build lines from points, so the point form is the natural one. It also removes a forwarding layer. The catch is that the point overload is no longer inline: the implementation file has to define AddLine(PixelSet&, CPoint2D, CPoint2D) itself. It will probably read coordinates through X() and Y() as the old forward did. Any caller that still passes four integers needs a look and has to wrap its coordinates in CPoint2D. ShipPicture and AddCircle likely call AddLine internally, so those call sites have to be checked too.

The reference rounding must not change. A line should still round the exact line, with a tie staying on the starting pixel's side, so expectations built from it keep agreeing with RenderLine. The buffer and shape tests that compare rendered pixels against AddLine, AddCircle, ShipPicture and AsteroidPixels should keep passing unchanged, and that pins down whether the reorganisation is behaviour-neutral. In particular, lines drawn in both directions matter, since the ship draws every line there and back.